When the main window's page fails to load, is refused by the engine (for example a restricted port or an unsupported address), or its web process crashes, the user sees a broken or blank window. They should see a clear failure page instead, and reloading from that page should bring back the runtime page rather than leave them stuck.

Today on_window_event only handles CloseRequested and returns early for every other event kind. The GTK backend is about to report page failures as PageFailed window events, each carrying a page failure. It will also report the start page reloading itself as an OwnPageReloading event, raised before that navigation happens. So the window event handler has to route both. On PageFailed with a failure attached, I pass it to show_page_failure through the app handle and stop there. On OwnPageReloading, I let return_to_runtime_page decide. If it sends the window back to the runtime page, I call event.prevent(). If I let the failure page reload itself, the loading page comes back and then waits for a navigation that has already happened.

There is an edge case when nothing has been sent to the runtime yet. Then return_to_runtime_page probably returns false, and the ordinary reload goes ahead. Tests should pin down several things. The failure page should neither show nor focus a window the user hid. After a failure, a reload should load the runtime page again. Once the failure is dealt with, the page's own reload should behave as it did before.